An interrupted HTTP or HTTPS patch download always starts over from byte zero, even when a partial archive is already on disk. FTP transfers already continue from where they stopped. Large patches over HTTP should pick up at the end of what arrived, and still work with servers that cannot send ranges.

Today the HTTP path treats every failed attempt the same way. It cuts the buffer back to its size and position at the call's start and fetches from that position again. The header comment describes exactly this. PatchDownloadTask passes 0 as its flags, so a kept partial archive is rewritten from the start. Only FTP gets the benefit of the leftover file, through REST. I want resuming to be opt-in through DOWNLOAD_FLAG_RESUME. That way other callers keep the whole-body semantics they rely on, including the guarantee that a failed attempt leaves no bytes behind. Under resume, the bytes after the position are the start of the resource. Each attempt asks for the rest with a range request, and a failed attempt keeps what arrived rather than being rewound.

The edge case is a server that refuses the range. That covers a 416, a leftover longer than the resource, or a server that ignores ranges and sends the whole body. In those cases the code should fall back to a full fetch from the position, and that fetch should not use up a retry. The doc comment has to describe both modes. The tests should pin down three cases: a real 206 continuation, a longer leftover that gets replaced, and a no-range server that gets fetched whole. They should also check the exact log lines.